The connection tests each check a few fields after an operation: a predecessor here, a successor list there, the front of a group. Nothing checks that the whole layout is still consistent afterwards. A half-updated back-reference or stale group entry on some other track goes unnoticed until it breaks something later. I want the tests that insert, split, release or dissolve connections, or save and reopen a layout, to end by confirming the complete layout is sound. For the save-and-reopen test, that means both the original and the reloaded copy.

Right now the connection tests assert the expected result of an operation on the tracks it targets. The test for inserting between a track and its successor checks `u->Vorgaenger` and `XAnf`. `GruppeUeberKetteUndWeiche` checks that each track leads its own `Verbund`. `AlleVerbindungenLoesenGibtDreiEinzelgruppen` checks that predecessors are null and successor lists are empty. What none of them catches is collateral damage. Releasing one track could leave it in a neighbour's `Nachfolger`. A group merge could leave one member's `Verbund` out of step with another's. A turnout partner could keep pointing at a track that has left the group. Those states show up only when some later command walks the graph.

The fix is to stop relying on each test to list every relationship it might disturb. Instead I apply one shared check of the whole `Anlage` at the end of each test. I make it a macro rather than a plain function so a failure points at the calling test's line. I put it in a small helper header that the other test files (turnouts, editor, turnout list) can include too. Adding more hand-written EXPECTs per test would be the obvious alternative. It would repeat the same invariants in dozens of places and still miss whatever nobody thought to write down.

Which invariants the helper enforces needs settling there. It should probably check at least these. Each successor names the track as its predecessor, or is reached as a turnout's branch entry. Every track in a `Verbund` carries a `Verbund` with the same members, with itself at the front. No pointer refers to a track that is no longer in its module.

Some tests deliberately build odd shapes, so the check has to handle them. `GeschlosseneSchleifeEndet` builds a closed ring and then releases and dissolves it. `GleisHinterSichSelbstEndet` attaches a track behind itself before releasing it. The check must not recurse forever on a cycle or a self-link. It must treat a lone track as a valid one-member group. In `TeilenHinterBogenI`, the split leaves a new track with no predecessor and a group of its own, which must count as healthy. In `AlsNachfolgerVerbindenMitAblehnung`, the rejected and ignored calls must leave the layout exactly as sound as before.

For `NachSpeichernUndOeffnenGleicheVerbindungen`, I check both `p.a` and the reloaded `*zurueck`. A layout that writes the same lines can still be rebuilt wrongly in memory. In the turnout-list file, the save-and-reopen geometry test currently skips the predecessor comparison for the track named "Zweiggleis". Its comment says a branch track learns its predecessor only from the file. A whole-layout check on the reloaded copy would presumably trip over the same gap. So I want that comparison to run for every track, and the reading path for branch predecessors probably needs a look so the two copies really agree. I also include the header and add the check in the editor tests, via `ed->anlage()`, after deleting a module, undoing and copying a track.

The tests should pin down two things: the specific outcome each already asserts, and that the full layout passes the shared check at the end. Then any future change to connecting, splitting or loading that leaves a dangling or one-sided link fails where it happens, not in some unrelated scenario later.